The message boxes ignore the chosen language. The icon's accessible name ("Information", "Warning", "Error", "Question") and the default captions for warning and error boxes ("Avertissement", "Erreur") are fixed strings that translators never see. A screen reader user in another language hears English names for the icons, and every user sees French captions whatever locale is set. These strings should go through the translation system like the rest of the interface, which is now being made translatable window by window.

At present `KindOf` pairs each `QMessageBox::Icon` with a picture and a plain C string name. `MakeMessageBox` turns that name into the icon label's accessible name with `QString::fromLatin1`, so the name is always English. `MessageDlgCaption` returns `QStringLiteral("Avertissement")` or `QStringLiteral("Erreur")`, so the caption is always French. lupdate extracts neither.

The names are the `const char*` field of `IconKind`, so the `QString` that `tr()` returns cannot be stored there. I mark each name with `QT_TRANSLATE_NOOP("Messages", ...)`. That keeps it a `const char*` in `IconKind`, and lupdate still picks it up. At the point of use I call `QCoreApplication::translate("Messages", kind->Name)`. The context string has to be identical in both places, or the lookup misses. This is the same free-function pattern the printer and help window code use, because none of this lives in a QObject with `tr()`. The captions go straight through `QCoreApplication::translate` under the same context. They get translator comments explaining that the French source is the toolkit's own wording, so a translator does not "correct" the source into English. The French text stays as the source key so that existing behaviour is unchanged when no translation is loaded. The file probably needs `<QCoreApplication>` included, which is worth checking.

Edge cases: `NoIcon` still yields no kind, so no accessible name is set. An empty or missing translation falls back to the source text. The `.ts` files need regenerating so the "Messages" context appears. A test should set no translator and check that the icon label's accessible name is still "Warning" and that `MessageDlgCaption(mtWarning)` is still "Avertissement". With a test translator installed for the "Messages" context, both should come back translated.